Evaluating a section list spends a pass over every point setting the num, den and floors curves to 1, 1 and 0 before the first group of sections is accumulated. That pass does no real work. The first group should start the products from the identity on its own, so the extra sweep goes away and the results stay the same.

Today EvaluateList fills num and den with 1.0 and floors with 0.0, then calls kernels.accumulate once per group of up to kGroup sections. Each AccumulateFixed reads num_io and den_io and adds into floors. It adds into floors only when kWithFloor is set, so a list without floors still needs the zero fill. The simplest fix is a flag on GroupFunction saying this is the first group. The kernel then starts num and den at 1.0 instead of reading them, and it writes floors outright. Making that flag a template parameter next to kWithFloor keeps the inner loop free of branches. I considered having callers pass pre-set buffers through some other path, but moving the fill into the kernel seemed simpler.

Edge cases: on the first group with with_floor false, floors still has to be written, with floored staying 0.0. So the store has to happen when kWithFloor || kFirst, and not only when kWithFloor is set. A list with no sections never calls the kernel, so the buffers stay unset. That case probably needs a check in EvaluateList. Every caller of accumulate must pass the new argument. The variant-agreement test passes false with pre-filled buffers and should still agree. A test should also pin down that first=true on buffers full of garbage gives the same output as the old fill-then-accumulate path, both with and without floors.